When writing a listing file fails, the message box only says "No se pudo escribir el archivo …", with no reason given. A full disk should be identified as such ("El disco esta lleno: …") so that the user knows what to fix, instead of getting a generic error.

TextFile::Fail keeps only the first failure. It builds error_ by appending " el archivo " and the codepage-converted path (or "de listado" when there is no path) to the caller's verb, so the write failure never says why it happened. The PDF printing path has the same need, though it still builds the plain "No se pudo escribir el archivo" text, and there too a shared helper, project::WriteFailure, will turn errno into a leading cause such as the full-disk text. I will route TextFile through that helper too, so both places phrase the message the same way.

Only write failures should get a cause. Other verbs passed to Fail keep the old wording, so I branch on whether what starts with "No se pudo escribir". errno has to be read before anything else can change it, and because Fail runs at the point of failure, that should hold. The ListingRun test that writes to /dev/full should now expect the "El disco esta lleno: " prefix, since /dev/full fails with ENOSPC.